The URL-encoding helpers are scattered across the sign-in code, the loopback callback server and the general text utilities. Query escaping and the state comparison sit in the sign-in module and are exported from its header, query parsing and percent-decoding are private to the loopback server, and the text utilities carry their own percent-encoder. Gather these into the one URL utility module so each exists once and other code can reuse them. Behaviour must not change: sign-in links and callback parsing should come out exactly as they do now.

Right now the sign-in module defines its own `isUnreserved`, `queryEscape` and `constantTimeEqual`, and its header declares the last two. `queryEscape` keeps unreserved characters (letters, digits, '-', '_', '.', '~'), turns a space into '+', and writes everything else as '%' plus two uppercase hex digits. `constantTimeEqual` starts `diff` at 1 when the lengths differ, walks the whole of `b`, and treats bytes past the end of `a` as zero. The loopback server keeps `percentDecode` and `parseQuery` to itself, and the text utilities have a separate `percentEncode` that tests with `std::isalnum`. None of this is URL-specific to its current home, and the duplicates can drift apart.

I'll move `queryEscape`, `constantTimeEqual`, `percentDecode` and `parseQuery` into the URL module next to its existing `percentEncode` and `escapeUserinfo`, and delete the local copies along with this file's `isUnreserved` and the text utility's `percentEncode`. In the URL module `queryEscape` will call that module's `isUnreserved`, which takes a `char`, so I need to confirm it accepts exactly the same set. How the moved functions are exposed through the URL header still needs a look. The loopback server will include `util/url.h`, and `handleCallback`, `signInURL` and any tests that used the sign-in header's declarations need that include too. Callers of the removed text `percentEncode` must move to the URL module's version. Its second argument changes behaviour, so each caller needs the right value.

Tests should fix that "a b&c" escapes to "a+b%26c" and that a high byte comes out in uppercase hex. `percentDecode` should reject a truncated "%4" and a non-hex pair. `parseQuery` should skip empty pairs, pairs containing ';' and undecodable pairs, and give an empty value to a key with no '='. `constantTimeEqual` should return false when one string is a prefix of the other, in either order.